Saving a project writes one file per module into the same folder, and each write makes its folder entry durable on its own, so the same folder work probably repeats for every module. The folder should be made durable once for the whole save, and a failure there should fail the save.

Today NvProject::save loops over its modules and calls NvModule::save with only a path. Each module builds an OutputFile with a FolderEntry holding just the logger, so every file settles its folder entry separately. For a project, that is many files in one directory, and the per-file folder handling is repeated work. The result is also only the AND of the module results, with no single place that reports whether the folder itself was settled. The other writers (the bscore dump, the SFFS directory dump) are being moved to the same pattern, so I follow it here rather than inventing a project-specific batching scheme.

I create one OutputFolders in NvProject::save and pass a pointer through NvModule::save into FolderEntry. I return folders.flush() && ok, which calls flush even when a module has failed. That way the modules already written still get their folder settled, and a flush failure makes the save fail. The header declaration of NvModule::save has to change. Any other caller that still passes only a path probably needs a default argument or an update, which I still need to check. A test should save a multi-module project and check that every module file exists and the save returns true. It should also check that a module failure still leaves the save false.